The interpreter's call path is slow. Hot checks still compare callee names as strings: block_binds_names matches "impor_header_c" and "urai_header_c" by text. Calls that other code makes from a list of argument expressions repeat the evaluation work. Calls should be cheaper, and the language's behaviour must stay the same.

This internal header declares KnownSymbols, a set of interned names, and helpers such as evaluate_condition. block_binds_names in another file still reads IdentifierExpr::name and compares it as a string to "impor_header_c" and "urai_header_c" every time it meets a non-builtin call whose callee is an identifier. I add both names to KnownSymbols so that check compares Symbol values, as the other known names are already compared. That file then includes this header.

I also declare call_function_with_arguments. It takes the callee, a vector of argument expressions and a span, evaluates the arguments and calls the user function. Callers that have expressions but no built argument list can then share the ordinary call road. That is better than each one evaluating arguments on its own and maybe drifting from how a call expression does it. Its definition and its callers still need checking, probably in the call code. Tests should pin down that impor_header_c and urai_header_c calls inside a block still count as binding names, and that argument evaluation order and error spans match an ordinary call.